The benchmarks that write, such as saving an appointment card, run against the generated database itself. They record how far the log table reaches and delete the lines they added afterwards. Their bare comparison queries still open the original file even when a copy is meant to be used. Several benchmark files also repeat the same setup: opening the agenda at the generated "now", keeping the pickers' item files in their own folder, and the main loop. Writing benchmarks should work on a throwaway copy with both sides measured against it. The shared setup should live in the common bench helpers.

At present the raw connections behind the bare queries are function-local statics. `Cruda()` and `CrudaConLikeDelMotor()` each open `AbrirCruda(RutaBd())` once and keep it for the life of the program. `Copia` only moves the program's own connection to the copy. Once a bare query has run, its connection stays fixed to whichever file was current at that moment. For that reason the appointment-save benchmark cannot rely on a copy. It writes to the real file, notes `MAX(orden)` from `tblLogs`, and deletes the newer rows afterwards, and the rewritten appointment row itself is never put back. I want `Copia` to stand for the database for as long as it is open.

My plan is to have `RutaBd()` return a redirect path while a copy is open. The raw connections will go into a map keyed by path and by whether the program's LIKE is registered, so opening a copy produces new connections rather than reusing the old ones. When the `Copia` is destroyed, it closes the connections that belong to its own path and clears the redirect, but only if the redirect still points at that path. I chose a map over resetting the statics because several kinds of connection can exist for one file, and because the benchmarks that follow need the original file's connections to keep working untouched. `Cruda()` becomes public so callers can run statements on the same connection. `Paso` gets a shared `Copia` for steps whose rows are written first.

`Medir` needs adjusting. Benchmarks that don't use manual time would otherwise count the bare queries in their own time, so I pause the timer around those queries. `Contadores` should only run when there are bare queries to compare, because otherwise the ratio means nothing. `Mediana` will be exported so other benchmark files can use it.

I'll move the shared setup into the header: `Correr` initializes, runs and shuts down Google Benchmark and then closes every connection, `AbrirAgenda` opens the database, sets the clock and loads the agenda, and `CarpetaDeItems` points `CarpetaApp` at a temporary folder. The appointment and picker benchmark files then drop their own copies of that code. The save benchmarks open a `Copia` before `Preparar`, so the agenda is loaded from the copy. `BM_GuardarTurno` switches to manual time, and the log cleanup goes away. Things I still need to verify: that no other caller keeps a raw `sqlite3*` beyond the lifetime of a copy, and that a synchronous=FULL pragma is still applied where the bare commits need it. A test should confirm three things. `RutaBd()` and `Cruda()` point at the copy while it is open and at the original afterwards. The original file is byte-for-byte unchanged after the save benchmarks run. The ratio counters are absent when no bare queries are passed.